The whole-scan benchmark measures only two machines today: the demo profile, and a synthetic worst case in which the shell-list gates, order records and count values are present in four user hives. Neither one shows what a scan costs when every place it probes actually holds something. A separate tool already writes a .reg file for that maximal registry. I want the benchmark to time a full scan on it, and report its probe count as for the other two, when an environment variable names that file. Without the variable the benchmark should behave as before.

The benchmark builds each machine once as a static Machine from .reg text and passes it to RunScans, which reports the time and, by way of a child process's probe trace, the probe count. DemoProfile reads samples/demo-profile.reg from kSourceDir into a string with an ifstream. The worst case is built in code. The maximal registry file, though, is written by bench/maximal_registry and is not part of the source tree, so its path has to come from outside. I am taking it from NIMBREL_BENCH_MAXIMAL_REG. That also lets the top comment say how the third benchmark is switched on.

I am splitting DemoProfile's reading into a FileText(path) helper so the new case can reuse it, and making DemoProfile a one-line call to it. WholeScanMaximal builds its static Machine from FileText(getenv(...)) and calls RunScans, just like the other two. I cannot use the static BENCHMARK macro here, because the benchmark should exist only when the variable is set; if it is unset, getenv returns null and constructing the path from it would be wrong. So main registers it with benchmark::RegisterBenchmark, in milliseconds like the others, and only when getenv is non-null. That registration comes after the child-process branch, which only runs ScanOnce and returns, and before benchmark::Initialize, so a --benchmark_filter can still select the new case.

One edge case: if the variable names a file that does not exist, FileText returns an empty string, and the Machine presumably imports nothing instead of failing loudly. That is acceptable for a bench tool, but I should keep it in mind. To check the change, I want to run the benchmark with the variable unset and see the same two cases, then run it with the variable set to the written file and see a third case with a probe count much higher than the worst case's.